The table-creation test file defines its own scratch SQLite connection helper. The new table CSV tests need the same helper. Copying it again would leave several copies to keep in step. The test files should share one definition of this throwaway database so they all behave the same way.

Right now this test file has its own ScratchDb in an anonymous namespace. It holds a QTemporaryDir, a connection name made from a fresh QUuid, and a QSqlDatabase opened on "t.sqlite3" inside that folder. Its destructor closes the connection, drops the handle, and calls removeDatabase. The upcoming TableCsv tests want exactly this helper. So I'm moving it into the shared test support header next to OpenBooks, and both files will pull it in with `using kumiai::test::ScratchDb`. The body stays the same.

Here I include "TestSupport.h" and drop the local struct. I also drop the QTemporaryDir and QUuid includes, which only the helper needed. QSqlQuery stays because the tests still use it. The support header now has to include QSqlDatabase and QUuid itself. The order in the destructor matters. The handle has to be reset before removeDatabase, or Qt warns about a connection still in use. Each instance still gets a unique connection name, so tests can run side by side. The existing table-creation tests should pass with no other changes.